On the logger's USB link through libftdi1, incoming bytes get lost whenever the program is busy with something else: a beep, disk writes, the GUI. The chip holds only a small buffer and nothing reads it unless a read or queue-status call is running. Bytes a timed-out transfer brought are also dropped. The loss is silent. The D2XX driver the link was written for keeps reading the chip on its own. This backend should behave the same way and never leave the chip unread while a device is open. When bytes are still lost, the link should be told so it can enter it in the error log.

Today FtdiDevice reads only on demand. QueueStatus and Read call Pull, which asks ftdi_read_data for a single byte so that exactly one bulk transfer happens. It then collects the rest of that transfer from libftdi's own buffer and appends it to a deque capped at kRxLimit. Pull holds the m_usb mutex for that one transfer, and the usb read timeout is set to 500 ms. Between calls nobody reads the chip. The chip holds 256 bytes, which is 16 to 41 ms of the link, so any stall in the caller overruns it. And when ftdi_read_data's transfer times out, libftdi throws away what it had brought. None of this is visible to the application.

The cause is structural: libftdi reads only inside ftdi_read_data. I could shorten the Read sleep or add a polling thread that calls Pull, but that still funnels through libftdi's synchronous path with its discard-on-timeout, one transfer at a time. Instead I give each open device its own event thread and keep kTransfers bulk IN transfers pending at all times through libusb's asynchronous calls. The transfers go on the context's usb_dev and read endpoint, with kPacketsPerTransfer packets each, so a transfer completes within 40 ms at 62.5 kbaud even at latency 16. The completion callback, OnDone, strips the two status bytes from each m_packet-sized packet and pushes the data into a bounded ring of kRxBufferBytes. It then resubmits. Completed, timed-out and cancelled transfers all keep what they carried. Any other status marks the device lost. QueueStatus and Read now serve only from the ring under m_mu. Read waits on an injected IClock rather than steady_clock and sleep_for, so tests can drive the time-outs.

Losses that remain get reported. The overrun bit in the line-status byte means the chip overran, and a short Push means the ring was full. Each goes to an RxLossSink once per run of consecutive occurrences, not once per packet. The first packet after open or a purge can carry an overrun bit about bytes from before it, so m_stale suppresses that one.

Purge and reset need care: a byte from before the purge must not show up after it. Both go through one path that holds the reader. It cancels every busy transfer and waits on the condition variable until m_inFlight is zero. Data arriving while holding is discarded. It then issues ftdi_tciflush or ftdi_usb_reset, clears the ring, sets m_stale and resubmits. The destructor sets m_stop, holds and joins the thread before freeing the transfers and closing libftdi. Writes still go straight to the bulk endpoint. A vanished device there now sets m_lost directly, since the old Fail helper goes with Pull. If a transfer cannot be allocated or submitted, the device counts as lost, so Read and QueueStatus return FT_IO_ERROR.

Around this, ID2xx gains SetLossSink and an RxLoss enum, and MakeFtdiDriver takes an optional clock, defaulting to the real one. The driver hands LossSink() to each new device. That accessor probably lives in DriverBase and needs a look to confirm it stores what SetLossSink is given. On the link side, CUSB registers a sink that ORs bits into a shared atomic, because the sink runs on the event thread and must return at once. The receive thread then logs them at the new locations 1053 and 1054.

Tests should pin down several things. Ring Push and Pop must work across wrap-around and truncate at capacity. Status bytes must be stripped per packet, including a short last packet. Overrun and buffer-full should each be reported once per run and again after a clean packet in between. The stale first packet must be ignored. Purge and reset must leave nothing from before them, and a timed-out transfer's bytes must be kept. With a fake clock, Read should return partial data at its time-out and FT_IO_ERROR once the device is lost.